The benchmark and engine test programs still go through the application shell's global delegate to hold their AppInfo, so they depend on the shell just to keep state around. They should keep that state themselves and stop needing shell headers, so the engine can be tested apart from the shell.

In this benchmark's main, I build an AppInfo, load the sealed definition with setupUpdaterParamWithEnData, and call setupUpdateManager. Then I hand ownership to AppDelegate::setAppInfo and read it back through AppDelegate::appInfo(). That round trip is the only reason the file includes the shell's AppDelegate header. Nothing else in the program seems to need a process-wide owner, because main runs the whole search inside its own scope.

So I keep the unique_ptr in main and take AppInfo& state as *info. The object then lives until the block in main that holds it ends. I also drop the AppDelegate include. The other bench gets the same edit. The shared test fixture is moving to its own held EngineState, with currentAppState and clearAppState in place of the delegate. I'm not switching this file to that fixture, because a plain local owner is simpler here. I should check that nothing the update manager calls probably still reaches for AppDelegate::appInfo(); if it does, it would now find nothing. The check is that the bench builds without shell headers and still returns its outcome.